A JobGen in the store can be left broken when the process writing it dies part way. A commit empties the stored directory and then writes the new contents into it, so being killed in the middle leaves neither the old nor the new JobGen. A rename moves the directory and then patches the header in place, so being cut short leaves a header that names the wrong JobGen. The store should always hold either the old JobGen or the new one, whole. The next caller that takes the JobGen's mutex should put any such leftover right.

Today the commit works inside the stored JobGen's own directory. It calls ClearDirectoryForJobGen to empty everything except jobgenfile, then copies the package side files and assembles the new file in that same place. The storeTouched flag only records that this writing began, so the backup in the work tree is the only way back. Rename calls MoveFile and then RenameHeader, which opens jobgenfile, locks the header and writes the new name field over it. If the header step fails, the caller is failed with a resource error, but the moved directory stays in place with the old name in its header. A kill anywhere in either sequence leaves a state that no later call notices.

I want every change to the store to be a sequence of directory renames that can be finished or undone. The commit builds the new JobGen in a sibling directory, the " .new" leftover. It sets the old one aside as the " .old" leftover, puts the new one in, and then drops the old one. Both leftover names come from StoreSpelling of the JobGen's last part plus a mark. StoreSpelling therefore moves out of its anonymous namespace into the header, so CommitLeftover can use it beside MutexName. Because names never hold a blank or a dot, these siblings cannot collide with anything a caller names. IsCommitLeftover compares the mark without regard to case, which lets listings skip the siblings. PutRightKilledWriters runs with the mutex held before any use of the JobGen. It removes a stray " .new", and it restores or deletes " .old" depending on whether the new JobGen went in. It also renames the header when it finds one naming another JobGen. Rename calls it for both the source and the target before it checks that the source holds a JobGen. NameStoredHeader replaces the in-place header patch: it writes the whole file to a temporary and renames that over jobgenfile, so the header is never half written. ClearDirectoryForJobGen goes away, and storeTouched now means the store was left changed and the backup must put it back.

Other things follow from this. CopyPackageSides and AppendNode take the target directory instead of using edit.jobGenPath. The clear message gives way to a CreateDirectory message, and kHeaderStep leaves the rename code. I still need to check that every listing and lookup of the store really skips leftover names.

Edge cases include a dir with no separator, names ending in dots or blanks that share one spelling, and a leftover whose mark differs only in case. Tests should kill or fail the writer after each rename step and check that the next open or rename finds either the old or the new JobGen whole, with the header naming it correctly. They should also check that listings never show the siblings.